Some Windows loggers save their logs as UTF-16, and today the scorer cannot read them. Those logs should be read, whether or not they start with a byte order mark. Two other cases need fixing. Some ADIF logs write FREQ in kHz (14085.0) instead of MHz, and these should be read as kHz. A Cabrillo CLAIMED-SCORE: that is blank or 0 means nothing was claimed and should not be taken as a score of zero.

In the header, ParsedLog only records the format, own call, QSOs, an optional claimedScore, the categories and the skipped records. LogQso has freqHz and freqFromBand. Nothing records how the text was stored or whether FREQ was given in kHz. The readers work on 8-bit strings, so I want UTF-16 converted to 8 bits before format detection rather than widening every reader. Characters up to U+00FF become one byte and anything else becomes '?'. I'll add a LogEncoding enum (eightBit, utf16le, utf16be) and an encoding field on ParsedLog that defaults to eightBit, so callers can tell what was read. A FromUtf16 declaration that reports the encoding goes alongside ReadLog.

LogQso gets freqInKilohertz, set when the FREQ value is plainly kHz. The score output can then probably mention it. I'll reword the claimedScore comment so that a blank or 0 means no claim. The help text needs updating for both changes.

Tests should cover UTF-16 LE and BE, each with and without a mark, and check that format, own call and line numbers still come out right. UTF-8 with its mark must be left alone. A claim of "0", "", "000" or "x" must yield no claimedScore. Cutting a UTF-16 log at every length, including an odd byte or half a surrogate pair, must give either a log or a LogError.